The first time the online-pages pane opens, the window stops answering for a noticeable time while the web engine starts. Loading the library already happens off the interface thread. The rest of the engine's start-up should not freeze the window either, so that clicks and drawing keep working during that first opening.

Right now the header exposes one entry point, kOnlinePageEntry, for creating a view. LoadOnlinePagesThen loads the library on a thread of its own and then calls back on the interface thread. Most of the cost, though, comes when the first view is created. At that point the engine loads Mesa's EGL stack and driver and builds its shared context, all on the interface thread. I want to split that work. The graphics libraries can be opened on the loader thread. The shared context has to start on the interface thread, but it can run in its own turn of the event loop before the view is created. So I'm adding two entry points, both of type OnlinePagesStep, and documenting them next to the existing one. I'm not starting the context on the worker thread, because the engine and toolkit probably expect the interface thread for that.

Both steps are lookups by name, so a library that lacks them should probably just skip them. The library side needs the matching exported functions, and the loader needs to call them. That part still needs a look.

The engine also runs nested event loops while a view is being created. A click inside one of those loops could reach EnsureOnlinePage again and create a second view, so the explorer needs a recursion guard. For testing, a fresh program should click the pane for real and measure the window's longest hold against a bound, taking the best of several runs.